Text rendering misbehaves when asked for a point size above the largest one it supports. Very large sizes, up to the int maximum, overflow the font engine's own units. Any size above the largest should be drawn exactly as the largest size is.

Today renderText takes the requested point size and passes it on toward the font engine. A size of 2097152 points already overflows the engine's internal units, so large values give wrong or broken output. There is a TextMixer::MaxPoint limit, but sizes above it are probably not being clamped at the point where the engine's size is set. I need to check where that happens. The fix is to clamp the point size to MaxPoint before any conversion to engine units. Rejecting the size by returning an empty Mat would be the other choice. Clamping matches the wanted outcome and keeps the caller's text visible.

The test renders "T" at MaxPoint, asserts the result is not empty, and then expects MaxPoint + 1, 2097152 and 2147483647 to produce a Mat of the same size. Going all the way to INT_MAX catches any arithmetic done on the size before the clamp. Sizes of zero should still measure to nothing, and the existing test for that stays as it is.